When a save, removal, load or world deletion fails, the notice puts the folder path inline with the rest of the sentence. A long path has no blank where the message box can wrap it, so it runs past the edge and can't be read. The folder and the reason should each sit on a line of their own.

Right now the failure notices build one running sentence, such as "The game could not be saved in " + folder + ": " + reason. The message box wraps only at blanks, and a path is one long unbroken word, so it overflows. The fix is to put an explicit line break, '\r', before the folder and in place of the blank after the colon. That way the path starts its own line and the reason follows on a fresh one. I am doing this instead of shortening or eliding the path, because the player needs the full folder to fix permissions or free space. This applies to the save, remove and load notices in CLoadSaveScreen. It also applies to the reason CGame::DeleteWorldDatabase hands back, which covers the "is still there" case when no error text exists, and to the "could not be deleted" prefix in CWorldsScreen.

The tests that compare exact notice text have to follow the new layout. The permission-denied save and remove case, the file-too-large save case, and the lost-world load prefix all now expect '\r' where a blank used to be. Those tests should also keep checking that the saved bytes stay unchanged and that the running game stays whole.